Teaching the MIDI desk is clumsy today. After "Обучение" catches a control, the operator has to pick a target type and number from a box. It would be better to click the picture checkbox, fader or button in the window that the control should drive.

Right now the picture checkboxes in PictureBoxes only toggle `console_.SetPicture(k, on)`. Nothing marks them as something a desk control can be taught to. The other panels get tagged the same way, with faders as "channel N", blackout, tempo, play, scene, conveyor and automat. That lets a click during learning resolve to a target, so each picture box needs a tag as well. I use "flash %1" with k + 1, because the picture keys count from one and the loop index starts at zero. A button held on the desk flashes the picture. A Ctrl-click during learning latches it instead.

I tag the widget rather than keep a central table, because the widget already knows its own index. The helper `MarkRemoteTarget` comes from "ui/Controls.h", so that include is needed. The test should check that a Ctrl-click on CheckBoxChs3 while learning is swallowed, leaving the box unchecked. It should also check that Esc cancels learning.